The window layer's control interfaces and the octet key handlers still use terse, event-style names and raw 16-bit key codes: selection is read through SelStart/SelLength, the mask list through ListIndex/SetListIndex/AddItem, and key handlers take numeric key codes plus a shift argument nobody reads. This makes Form1, both toolkit backends and the test fakes harder to read, and lets any integer pass as a key. I want descriptive member names and a closed set of key kinds. The test window must keep driving the host exactly as the user would, with the same behaviour as today.

The fake window stands in for a real toolkit. It owns FakeField objects for every control in kForm1Controls and a FakeList for the mask, and it feeds keystrokes to Form1Host the way an event loop would. Today it does this with std::int16_t key codes. Type() maps the arrow placeholder characters to kKeyLeft plus an offset, which silently assumes Left, Up, Right and Down are contiguous. Arrow() then calls host.OctetKeyDown with a code and a literal 0 for shift. Characters go through kSomeKey, a made-up 0x41, only to satisfy the key-down signature. KeyReleased repeats the code and the index to OctetKeyUp.

The interfaces the fake implements are being renamed. TextField's selection accessors become SelectionStart, SetSelectionStart, SelectionLength and SetSelectionLength. DropDownList's AddItem, ListIndex and SetListIndex become Append, SelectedIndex and Select. Form1's handlers now take a Key value and return the accepted character instead of writing through reference parameters. The fake has to follow all of this or it stops compiling. I take the Key type from form1_description.h, which replaces the text.h include here as it does in Form1's source.

For arrows, I pass Key through unchanged. Type() gets an explicit four-way mapping instead of the arithmetic, because an enum has no meaningful offset. FakeField::Arrow compares against Key::Left and Key::Right. Up and Down still leave the fake's caret alone, since their effect is the host stepping the octet. Plain characters send Key::Other. That matches the switch in Form1::OctetKeyDown, which now names Key::Other rather than falling to a default, so the compiler can flag a missing case. The kSomeKey constant goes away.

Key-up now carries no payload, so KeyReleased loses its parameter. It still only calls host.OctetKeyUp while some octet has focus, which keeps the old guard. I could have kept the key code and index and ignored them, but then the fake would pretend the host uses data it does not.

The wheel hook now goes into the host's constructor instead of through SetWheelHook after construction, so the host never exists without one. One thing still needs a look: hook must be declared before host in FakeWindow, or the reference refers to an object that is not yet built. Storing the reference is harmless, but the host must not touch it during construction. FakeList::Select keeps its behaviour. It notifies host.Click(ControlId::cmbMask) only when the index actually changes, mirroring the comment in Win32DropDownList::Select. Other fakes or backends that still call the old names also need updating; the Win32 and Qt adapters follow the same renames.

The existing tests should pass without edits to their expectations, and that is the point to pin down. Left at the start of an empty selection moves focus to the previous octet, and Right at the end moves to the next, but not past the last field. Up and Down step the value. Backspace in an empty octet moves back without deleting. Non-digits are rejected. Selecting in the mask list fires exactly one Click per change. A test that types every arrow placeholder is worth having, because the new mapping in Type() replaces arithmetic that was easy to get wrong.